When a streamed table is printed to a full disk or to a reader that has gone away, the printer keeps going silently and the command carries on as if nothing happened. A table that can no longer be written should end the work with a clear write error.

Today TablePrinter::Print builds each line, trims trailing spaces and writes it to out_, and it never looks at the stream's state afterwards. Once the stream has failed, every later row is dropped without a word, and a long streamed run carries on to the end. OutputFile already reports its own write failures, but a table printed to an ostream gets nothing like that. I want a failed row to throw, so I check !out_ right after writing. I throw OutputWriteError, the subclass of OutputError that is new in output_file.h. That way a caller can tell a write that failed mid-run apart from an output that could not be opened. OutputFile gets a matching FailWriting so that its Write and Close failures are OutputWriteError too.

The message uses strerror(errno). That is probably good enough, but errno after a stream failure is not guaranteed to be meaningful, so the text may sometimes be vague. I check after every line, so the first failed row stops the work, including rows that were held back for sizing and are printed later. PrintTable probably needs a look for the same gap. The header comment for TablePrinter should mention the throw. A test should hand TablePrinter a stream set to fail, or one with badbit set, and expect an OutputWriteError that can also be caught as OutputError.